When a drop-down list is open and the user clicks the form's frame, for example the caption, with either mouse button, the list stays open. It floats over the window while the user drags the form or opens the system menu. A click anywhere on the frame should dismiss an open drop-down list, the way a click elsewhere does. Clicks when no list is open must change nothing.

In TTeCustomForm::FrameMouseMessage, non-client mouse messages go through a local takeFocus lambda. Today it only calls SetFocus on the window when the form is not active_, and does nothing about a drop-down that is open. Frame clicks are handled by the custom frame code rather than the list's own client-area handling, so the list probably never learns about them. The cleanest fix is in takeFocus itself, because each frame click that should grab focus already passes through it. There, when the closer returned by OpenDropDownCloser() is set, I call it. Frame code then needs no knowledge of drop-down internals. The check has to allow an empty callable, since most of the time no list is open.

The test goes in the frame tests. It installs a counting closer and sends a left down/up and a right down/up on HTCAPTION. It expects exactly two closes, which I read as one per button press and none for the releases. That depends on how the switch routes each message to takeFocus, so I still need to confirm it. The test then resets the closer to nullptr and clicks again, checking that nothing is called and that an empty closer is safely skipped. Resetting also keeps the shared global from leaking into later tests.